Each protocol keeps a "connected" value that never changes from 1. Its only effect is a dead link-check branch at the start of every status poll. Reporting connected should stay a constant 1. The per-object state and the unreachable check should go, so pollers stop looking like they handle a disconnect they never detect.

Today P99Proxy keeps a `connected_` member that starts at 1, and GetConnected reads it through the P99_FIELD_READ macro. As far as I can tell nothing ever changes it. The same holds for TProtocol and PcProtocol. P99Protocol::Poll and TProtocol::Poll both ask for the connected value first and call `exchange_.LinkCheck()` only when it is 0, returning kNoAnswer if that fails. With the value stuck at 1 the branch never runs. It also adds an early-return path for error codes from GetConnected, which is just noise.

I'll have P99Proxy::GetConnected set 1 and return kSuccess directly, rather than keep the macro reading a field. That keeps the IProtocol interface unchanged for callers. I'll drop the prologue from both Poll functions and remove the `connected_` members and the constructor comments that mention them. PcProtocol's `shutdown_active_` is also only ever read, so it becomes a constant 0. I should search for any other writer of these fields before deleting them. Tests should pin down that GetConnected returns 1 with kSuccess for each protocol, and that Poll sends the status command straight away without a link check.